Two gaps in the crystal viewer's window behaviour need to be covered by program tests. First, a structure file dragged from the desktop onto a window that already shows a structure should open in a new window of its own. The window it was dropped on must keep its structure. Second, when a window is resized, the graph pane should grow by exactly the added size while the sidebar keeps its width. The offscreen plot should match the new pane size, and the picture should rescale in proportion to the pane's diagonal so it neither shrinks nor clips.

Right now, of these two paths, the program test suite covers only the second-launch path. It calls PassFilesToRunningProgram with Spinel.ovtx, polls until FrontGraphWindow has a file open, and checks the title. Nothing covers a file arriving by drag and drop, and nothing covers what happens to the panes and the plot when the user resizes a window. Both behaviours need pinning down, and some supporting work probably goes with them elsewhere: drop handling on MainWindow, and replotting on resize.

For the drop, I'd rather fold it into the existing second-launch test and rename that test to FilesArriveFromASecondLaunchAndByDrop. It already produces a window holding Spinel, which is exactly the precondition I need: a window that already has a structure. I build a QMimeData carrying a local-file URL for Calcite.ovtx. I send a QDragEnterEvent to the Spinel window and expect it to be accepted, because the drop never happens if the enter is refused. Then I send a QDropEvent. The open is likely asynchronous, like the second-launch path, so I poll with QTest::qWait until GetNumGraphWindows reaches 2. After that I check three things: the front window is titled "Calcite", the Spinel window's title is unchanged, and there are exactly two windows. That last check guards against the drop replacing the contents of the target window instead of spawning a new one.

For resizing, I open Rutile and record the graph PaneEdges and the crystal's plotScale. I call ResizeContent with the laid-out size plus 120 by 50 and process events. Then I check four things. The graph pane must grow by exactly those amounts, which only holds if the sidebar keeps its width. The divider's left edge must sit at the graph's right edge. GetWindowOffBounds must match the new pane dimensions, so the replot happens at pane size rather than at some stale or window-level size. Finally, plotScale must scale by the ratio of the pane diagonals.

I chose the diagonal via std::hypot because a width-only or height-only ratio would distort the picture on a non-uniform resize. The diagonal gives a single proportional factor. I compare with EXPECT_NEAR at 1e-3 since plotScale is a float.

The new headers are QDropEvent, QMimeData and cmath. The drop accept needs to work on a window that already holds a structure, and whatever handles it should open the file through the same path as a normal open. I still need to confirm that ResizeContent and LaidOutSize exist on MainWindow with these semantics, or add them.